Today stbupgrade can upgrade one box at a time, either from the window or with `run` in a terminal. A bench with many serial ports needs every port served at once, one box after another on each, from a single process. It should be reachable as `stbupgrade station` and have its own --help.

The dispatcher in main takes the first argument as the subcommand and passes the rest to one of RunGui, RunTerminal, RunDemo, RunSim or RunInfo. Usage lists those forms. There is no entry for serving many ports, so a multi-port bench has to start a separate process per port, and the ports then share no output or interrupt handling. I am adding a "station" subcommand. It calls RunStation, which is declared beside the others in the commands header and takes argc/argv because it builds a QCoreApplication. I put it next to "run" in both the dispatch and the usage text, since it is the many-port form of the same work.

The "run" path is not extended with a multi-port mode. Station has its own options, help text, services and output, so it stays separate, and the existing `run` behaviour does not change. Tests should check three things. `stbupgrade station --help` prints the station help and exits 0. A bad option exits 2 with the hint. A failed Start exits 1.